The workout builder screen still draws its icons with emoji and Unicode symbols: 🗒 before exercise notes, ⛓, ⇄, ✎ and 🗑 on the row tool buttons, "+" and "✕" or "⛓" on the action buttons below the list, and nothing at all beside the program end date or the day title. These glyphs look different on every platform. Some fonts can't show them, and they don't match the drawn icon set used in the rest of the app. The screen should show the app's own icons in the same colours as before, with text left clean. The tool buttons should also stay understandable to screen readers.

Right now `CreateWorkoutScreen` builds its icons from text. In `rebuildList` the notes label is a `QLabel` whose text starts with "🗒 ". The `tool` lambda takes a glyph string and an ink colour, puts the string on a `QToolButton`, and sets the colour with a `color:` stylesheet rule. The "add another exercise" and superset toggle buttons are `QPushButton`s whose text begins with "+  ", "✕  " or "⛓  " before the translated label. In `buildEditor` the end date is a bare `QLabel` that gets its background, colour, radius and padding from one stylesheet. Everything icon-like here depends on emoji font coverage, so it renders unevenly across platforms and doesn't match the painted icons elsewhere in the app.

Other screens are getting the same treatment. They use `kit::GlyphLabel` for an icon plus text, `kit::IconTextButton` for buttons whose text colour is set directly, and `kit::lineGlyphIcon` together with `app_icons::icon` and `app_icons::glyph` for pixmaps and icons. I'll reuse those helpers here instead of writing custom painting, so this screen lines up with the preview and profile screens. I'll use `app_icons` glyphs where a matching one exists (Edit, Delete, Add, Close, Calendar) and kit line glyphs for the rest (Note, Swap, Unlink, Link).

For the end date I'll wrap the text in a `GlyphLabel` that paints a calendar glyph. The background and radius move onto the wrapper through an object-name selector, `#endDateLine`, which keeps the rule from cascading into the child label. `WA_StyledBackground` has to be set so a plain widget actually paints it. The padding becomes layout contents margins, and the text colour goes through `setColor`. `m_endDate` keeps pointing at the inner label via `label()`, so the code that sets its text stays as it is, and the `endDateText` object name stays on the label. The day title field gets a leading pencil action.

In the tool lambda I'll pass a `QIcon` that already carries its colour, set an icon size scaled from 20px, and drop the colour rule from the stylesheet. Once there's no text on the button, the tooltip is the only description left, so I'll copy it into `setAccessibleName`. The per-row object names (`editButton1` and so on) stay as they are, so existing lookups keep working. The notes line becomes a `GlyphLabel` with word wrap turned off, showing only the first line of the notes as before, and it gets the object name `entryNotes`. The lambda's old `ink` parameter goes away, and each call site builds its icon with the same colour it used before: orange 800 for unlink, green 700 for swap, blue 700 for edit, red 700 for delete.

The bottom actions become `IconTextButton`s with translation keys only. The tonal stylesheet stays, `setTextColor` gets the matching colour, and the icons are sized from 18px. The toggle picks Close or Link based on `m_isSelectionMode`, and it still only appears when `day->size() > 1`. There are two variables named `iconSize` in `rebuildList`, the row one inside the loop and the action one after it. The scopes don't overlap, but the 20 and 18 values are easy to confuse, so I need to be careful there.

Tests should check that the button and label texts no longer contain the emoji prefixes. They should check that the tool buttons have a non-null icon and an accessible name equal to the tooltip, and that `endDateText` still holds the end-date string. They should check that `entryNotes` shows only the first line of the notes, and that `selectionToggle` switches its label between the cancel and link keys. Any existing tests that compare against the old "+"/"✕"/"⛓" text probably need updating.